The logo must draw the first frame exactly like every later frame, which requires the picture registry to start in Mode 1. Today that starting mode is set only at the very end of Part_Clips::init(). It should be in place whenever the registry's show images are set up.

Today init() calls loadPictures(), loadFigures() and buildShaders(), and only then sets registry.Mode = 1. The comment gives the reason: every frame's scenes finish in Mode 1, and the logo draws before the scenes set it again. That starting mode belongs to the registry's setup, not to the end of the whole initialisation. As it stands, its correctness depends on the order of the steps in init(). If loadPictures() runs on another path, probably a reload, or if registerShowImages() leaves Mode in some other state, nothing restores 1. I still need to check how registerShowImages() treats Mode and whether loadPictures() has other callers.

I will move the assignment, with its comment, into loadPictures() right after registerShowImages(registry, SHOW_DATA_DIR). That way the mode is set in the same place the registry is filled. It also takes effect before the missingSceneKeys() report. I should confirm that this check does not depend on Mode, and that loadFigures() and buildShaders() do not change it afterwards. A test should assert that registry.Mode is 1 right after loadPictures(), and that the first frame's logo matches the logo in a later frame.